On a sensor without the extended configuration, the code type list only offers the basic types. When the sensor's stored code type is one the list cannot offer, such as Aztec Code, the Code Definition page keeps showing whatever type was selected before, and the next write sends that type back to the sensor. The user's configured type is silently replaced. The page should show no type selected, still name the stored type (greyed in the list and in the status bar), and keep that type on every write. This should also hold after a language switch.

In the code type tab, `ShowSettings` only moves the list when `m_nCodeType` is within `list_->count()`. Otherwise it leaves the old selection in place. `FillList` falls back to index 0 for anything out of range. `ReadChoices` takes `codeTypeIndex()`, which also turns "no selection" into 0. The status bar shows `list_->currentText()`. So when a non-extended sensor reports type 33 on re-read, the list still shows the earlier ECC200. The status bar agrees with it, and Read code writes ECC200 back into item 32. The root cause is that the list is used as the source of truth even when it cannot represent the stored value.

My plan is to let the list hold -1 when the stored type is not shown, and to fall back to `state().m_nCodeType` wherever the type is read. `ShowSettings` and `FillList` set -1 instead of keeping the old index or choosing 0. `codeTypeText()` returns the stored type's name when nothing is selected and the stored type is above 0. `ShowCodeTypeName` and `FillList` put that name into the placeholder text, and the status bar uses it too. `ReadChoices` passes the stored type through. `ValidateInput` has to check `ReadChoices().codeType` rather than `codeTypeIndex()`, or it would treat the hidden type as 0 and raise message 6065.

I considered two alternatives. One is to append the missing type to the list. That would let the user pick it on a sensor that cannot accept it, so I reject it. The other is to remap the type into range, which is exactly the data loss I am fixing. I am leaving `codeTypeIndex()` as it is, still mapping -1 to 0. As a result, `SetFreezeState` disables the optimised option for the hidden type. Separately, the code tab (tab 2) should only be enabled when `codeTypeIndex() > 0`, so that no code-specific page appears for a type the list cannot show. One edge needs a look. `FillList` now keeps a `selected` value of -1 instead of turning it into 0, so I should confirm that an initial fill is always followed by `ShowSettings`. Stored type 0 still falls back to the list text.

The test should make the sensor non-extended by setting software version 3099. It checks that the list length is `kFirstExtendedCodeType`, then re-reads with item 32 set to Aztec. After that, current index is -1, the placeholder and status pane 4 both name Aztec, and page 2 is disabled. A `ReloadTexts` call must keep the same state. Finally, the test types a new count of 3 and clicks Read code. It then expects item 32 to stay Aztec, item 34 to be 3, `m_nCodeType` unchanged, the selection still -1, and no messages raised.